In the settings comparison dialog, the page names in the page filter dropdown and in the result table do not always match the language of the rest of the window. The window shows Chinese unless English is chosen, but for some UI language settings the page names come out differently. Page names should be English only when English is selected, and Chinese otherwise.

Right now both the constructor of DiffDialog, which fills the page_ combo box, and Fill(), which builds the table rows, work out the page-name language with LanguageFlagOf(CurrentUiLanguage()). They then pass that flag to PageName. The window itself only really has two faces: English when UiLanguage::English is chosen, and Chinese for everything else. LanguageFlagOf probably maps some UiLanguage values to a flag other than LanguageChinese, such as a system or automatic setting. In those cases the page names drift away from the captions around them. I want one small file-local helper, PageLanguage(), that returns LanguageEnglish for English and LanguageChinese for anything else. Both call sites will use it so they cannot disagree.

I could change LanguageFlagOf itself, but other code may rely on its finer mapping, and I still need to check who else calls it. Keeping the rule local to this dialog is the lower-risk choice. The combo box is filled once at construction, while Fill() recomputes the language each time it runs. That behaviour stays as it is. A test should set a UI language that is neither English nor Chinese and check that the combo items and the table's page column both use the Chinese PageName strings. It should also check that choosing English gives the English names in both places.